Drum kits converted from a SoundFont come out too bright wherever the kit sets a filter cutoff. The standard kit's snare sounds roughly 0.4 octave brighter than a typical SoundFont player makes it, and hi-hats held near the top by their envelope lose their filter altogether. A filtered drum hit should sound as bright through our drum filter as it does in a player at the default velocity, and a cutoff the SoundFont leaves open should stay open. The existing library tests need updating to match, and a listening-style test should guard the brightness.

Today the drum key's cutoff is worked out as `initialFilterFc` plus `modEnvToFilterFc` scaled by `modEnvelopeOverHit`, plus a flat `kFourPoleOctave` of 1200 cents. The reasoning behind it was that our drum filter has four poles where the SoundFont's has two, so moving it up an octave should pass about as much of the hit. Anything that lands at or above `kOpenCutoff` is treated as open and writes no cutoff.

That reasoning misses two things. First, players don't apply a SoundFont's cutoff as written. Their default velocity-to-cutoff modulator lowers every filter by 2,400 cents × (1 − v/127) from velocity 64 up. At velocity 100, which I take to be our `kVelocity`, that comes to about 510 cents darker than the raw generator value. Second, a whole octave overshoots for the material drums actually are. For noise that falls 0 to 3 dB per octave, as snares and cymbals do, matching a two-pole's brightness with a four-pole takes only about 50 to 225 cents in the 3 to 8.5 kHz range. Together the two errors leave the snare well above the reference, which fits the 0.4 octave I hear.

So I'll replace the octave with two named constants. `kPlayerVelocityCutoffCents` is derived from `kVelocity` rather than hard-coded as 510, so it follows the velocity we assume. `kFourPoleCents` is set to 165, inside that 50 to 225 band. I considered deriving the four-pole offset per cutoff from the filter responses. But the right offset depends on the sample's spectral slope, which we don't know at conversion time, so one value fitted to typical drum noise seems more honest.

The order of operations matters. The offsets must be applied only when the summed cutoff is below `kOpenCutoff`. Otherwise a SoundFont value that is deliberately open could be dragged down into a real filter by the −510, or, as now, a closed one could be pushed open by the upward shift. With the check first, the net offset is negative, so the hi-hat case (9381 plus 3375 held by the envelope) now gets a cutoff of about 10.6 kHz instead of being opened. A larger envelope amount (4200) still reaches open and stays open. Envelopes that decay to nothing, or hold at half, still just scale the envelope term before the offsets.

The `GmLibrary` drum-cutoff expectations have to be recomputed. 6000 cents becomes 5655 (about 214.4 Hz), the half-held and convex-attack cases scale the same way, and the hi-hat case is split into the held-near-top one and the open one. The surrounding comments need rewording so they no longer promise an octave.

For a test that pins down what the numbers are for, I'll use end-to-end brightness instead of another text check. I'll build a kit whose zones play a seeded noise sample at keys 38, 40 and 41 under cutoffs of 11500, 10300 and 9100 cents, and render each hit on channel 9. The reference is a Butterworth biquad run over the same noise at the player's effective cutoff, the generator value minus 2400 × 27/127 cents. The comparison uses a Hann-windowed, power-weighted spectral centroid over the first 0.3 s, and the log2 ratio must be within 0.2 octave. That bound is tight enough to catch the old octave's overshoot. The test also asserts the output is finite and not silent, so an accidental mute can't pass.